The RenderWindow tests leave gaps in how the view is covered. They check the default mapping, one view and a Zoom(2) with a move. They do not cover a zoom factor of zero, setting the view from a rectangle, or changing the half size while keeping the centre. The event tests are split in two, and each resizes the window. As a result, the claim that system events arrive only after the pushed ones is never checked in one sequence. I want tighter tests that cover these view cases and check the full event order in one place.

The ConvertCoords test checks three things. A fresh 400 by 200 window maps pixels one to one. A view centred at the origin with half size 200 by 100 maps the window's centre pixel to the origin and its top-left corner to minus that half size. After Zoom(2) and Move(10, 0), the corners land on -90,-50 and 110,50. It also asserts the width and height up front and checks the unzoomed view before zooming, which adds little once the zoomed numbers are pinned. I drop those checks and keep one comment that says zoom divides the half size.

The view cases I care about are the ones a caller can get wrong. The first is Zoom(0.f) right after Zoom(2.f). Because the test's expected values stay at -90,-50 and 110,50, it pins that a zero factor leaves the view unchanged rather than collapsing or inverting it. I still need to check that View::Zoom really guards against zero. If it does not, this test will tell me. The second case is SetFromRect with a 40 by 20 rectangle at the origin, where pixel 400,200 must map to 40,20. The third is SetHalfSize to 400 by 200 after that. Setting the view on the window and converting pixel 0,0 must give -380,-190, which means the centre of 20,10 from the rectangle is kept and only the extent changes. I apply that last view through SetView and the no-view overload of ConvertCoords, so the window's stored view is exercised too.

For events there are two tests today. The first resizes, sleeps 200 ms, pushes KeyPressed, MouseMoved and KeyReleased, and checks that they come out in order and update the Input. The second resizes, pushes a right mouse press, checks it comes first, and then polls for a Resized event with width 320. Each covers half of the claim, and the second never sleeps before pushing. That means it may not test ordering against a system event that is already waiting. I fold the resize check into the first test, after the three pushed events. The 200 ms sleep makes the system event likely to be queued before the pushes, so getting the pushed ones first shows they really take priority. Then the Resized event has to follow.

I fold each GetEvent call and its type check into a single ASSERT_TRUE. A missing event and a wrong type then both stop the test at the point where the order breaks. I keep the key-down, mouse-X and key-up checks on Input. I drop the mouse-Y check and the right-button check as redundant with what remains.

The polling loop now takes one event per try, with a 10 ms sleep and up to 200 tries. It stops on the first Resized, without requiring width 320, because the system may report an intermediate size. Other system events in between are simply consumed by later tries. The risk is that a flood of them uses up the tries. That seems unlikely for a bare test window, but it is worth keeping in mind if the test proves flaky.

The RenderImage tests get the same treatment. Those become one test that checks antialiased drawing at one unit per pixel and the refusal of empty sizes. It uses the named colours and tighter edge pixels, 10,10 and 19,19 inside the rectangle and 20,15 outside it.